When an effect renders a frame, whatever went wrong on the host side during that frame gets lost before the caller can read it. One case is a frame the host could not read, for example a damaged file, even when the effect carries on without it. The other is the message the effect leaves at render. The set-down that follows the render wipes them out. So a user sees a bare status, or no sign at all, of a damaged input or of what the effect said. Both should still be there after the whole frame's sequence of commands has run.

A frame goes through several commands in sequence: the session's render sends PF_Cmd_FRAME_SETUP, then the render, and probably a set-down after it. For the setup and the render, send loads the input frame and returns PF_Err_INTERNAL_STRUCT_DAMAGED when loadWorld fails. A frame the effect fetches itself through checkout_param can also fail to load. The effect may then carry on, so the command's status is PF_Err_NONE. The host error text is then the only trace, and I expect the next command clears or replaces it, as it does the output's return_msg. I still need to check exactly where that reset happens in send.

The fix belongs in render, not in send. send runs for every command, and each command really should start clean. What is wanted is a per-frame record. render clears the render message at the start of a frame. It keeps the first host failure from any of the frame's commands through a small helper that wraps each send. It takes the render's message right after the render command, before the set-down can overwrite it. Then it puts both back after the set-down. I am also splitting render into a version that fills a World and a thin wrapper that converts to a Frame. The conversion's out-of-memory case then reports through the same host error.

There are three edge cases. First, a failed checkout whose status is still PF_Err_NONE must still leave its error text. Second, a failure in loading the frame's own input ends the frame with PF_Err_INTERNAL_STRUCT_DAMAGED and the error text, and with no render message, since the effect never ran. Third, a normal frame must report an empty error and an empty message, not stale text from an earlier frame. Checked-out frames must also all be returned, whatever happened.

The test uses a source of three 4×2 frames, one of which fails to load with a "frame N is damaged" error. It also uses an effect that checks out the next frame, goes on if that fails, and writes a message at render when the time is not zero. It runs three cases. In the first, nothing fails and both texts come back empty. In the second, rendering frame 1 hits a bad frame 2: the status is still none, and both the error and "said at render" survive. In the third, frame 1's own input is bad: the status is damaged, the error is set, and the message is empty. Every case also checks that checkedOut() is 0.